Connecting to a tmux server on a remote host fails today: connect refuses and says a connection reaches a server on this machine only, so remote servers get one tmux command per call and no persistent client. Connecting should work through the same transport other remote tmux commands use. A login shell that prints a banner before tmux starts should give a clear error, not garbled parsing. New panes should start in the remote login directory. A pane's text that contains a line looking like the end of tmux's answer should fail clearly, not return a silently truncated answer.

Right now ControlClient::start hands launch.argv straight to BackgroundChild::start, so the control client can only be a local tmux process. That is why connection_ops::connect rejects remote addresses up front. The transport layer already knows how to run a command on a remote host, and I can get the argument vector from argv_on_host. It returns the command's own argv locally, or the transport's wrapper remotely. A start failure is then worded with start_failure_on, so the message names the host the way other remote runs do. If the argv that comes back differs from launch.argv, the command is going through the transport, and its stdout begins with remote_output_prefix(). I keep that expected marker in prefix_.

In reading_loop, under the mutex and before splitting lines, I compare the buffer with as much of prefix_ as has arrived. A mismatch means something printed before the marker, most likely a login shell's start-up file. Feeding that to handle_line would give nonsense, so I end the client with a message quoting up to the first 80 bytes, decoded lossily. If only part of the marker has arrived and output is still open, I wait for more. Once the whole marker is seen, I erase it and clear prefix_, so the check never runs again. Checking prefix by prefix rather than searching for the marker keeps a banner from being skipped silently.

The second problem is older, but a remote client makes it matter more. While a block is open, handle_line appends every line to block_text_ until it sees a %end or %error carrying the block's guard. Pane text returned by a command could contain exactly that line. tmux then sends its real end after it, and the answer we delivered was cut short. tmux never repeats a guard, so finish_block records the ended guard in ended_guard_, for started commands only. The next line shows what happened. If it is another %end or %error with that guard, or a non-empty line not starting with %, the earlier end was fake, because between blocks tmux sends only notifications. Then cut_short clears the guard and fails the front pending request with the new Failure kind Unreadable. It also ends the client, since the rest of the stream can't be trusted. A %begin clears the record normally. I prefer this to trying to resynchronise, because we have no sound way to tell which lines belonged to the answer.

Besides this file, the header needs the new Failure kind, the members, home(), and the extra home parameter. start_client has to look up the remote tmux release, do the 3.1 server check remotely with has-session, and run pwd once to find the login directory. words_for_client should then use that directory instead of getcwd, so new panes start where a single remote tmux run would start them. connect drops its remote refusal and only checks the socket path locally.

Tests should cover a remote start whose output has a banner before the marker, checking the error text. They should also cover a marker split across reads, and a marker that is complete with a tmux line in the same read. For the guard check, I want cases where a command's output contains its own end line, where a stray text line comes after an end, and a normal sequence of blocks with notifications that must not trip the check.